Axis labels need automatic-text settings, and those settings must start with trimming off. Mark text does trim by default. Today the automatic-text class has one fixed default for every property, so an axis label object would start trimming. Its streamed defaults would also be wrong for axes.

TAutomaticText keeps six flags that all start true, and its publish table declares Trim with a fixed default of true. Series marks want that. The chart axis is getting its own labels TAutomaticText, though, and axis labels should start untrimmed. Flipping the flag with SetTrim(false) after construction does not work well for two reasons. It goes through Change and fires the change event. It also leaves the published default at true, so every axis would stream Trim=False as though the user had changed it.

So I'm adding a per-instance default: FDefaultTrim with a DefaultTrim getter, and a setter that assigns both FTrim and FDefaultTrim directly without notifying. The publish table then uses InstanceDefault(&A::DefaultTrim), the same pattern text alignment already uses. Trim is still stored only when it differs from that instance's default. A test should check two things: an axis' labels start with Trim false and don't store it, and setting Trim to true on an axis does get stored.